The CLI already refuses to write its output over a file that is also one of its inputs, but only when that input is given by path. If `build -` reads standard input that the shell has redirected from the same file named by `-o`, nothing stops the overwrite, and the JSON being read can be destroyed. It should be refused the same way, with a message that names the output and says it is the same file as standard input, leaving the file untouched. The CLI test files also each carry their own copy of the same run-and-read helpers, and these should be shared.

The hardening tests in this file already cover an output that is the same file as an input. Each case names the input by path, and the test expects the message "not written, because it is the same file as the input …". Standard input has no path; the command line only has "-". A check that compares paths therefore can't see that stdin and the `-o` target are one file. The way to tell is to compare the file behind descriptor 0 with the output file by identity. That check belongs in the program, and I'll confirm it is in place in the CLI's output checks. The error text should follow the existing wording: the output path, then "not written, because it is the same file as standard input".

The in-process `Cli` helper can't test this. It passes `RunCli` an istringstream, so there is no descriptor 0 that points at a file. The test has to run the real binary, as the file-size-limit test already does through `LUMORA_CLI_PATH` and `std::system`. So I'll place the new test in that closing section and rename its heading so it covers both standard input and the file-size limit. The command is the program with `build - -o` and the show JSON, stdin redirected from that same JSON, and stderr redirected to a file in the temp dir. `std::system` runs the command through a shell, so the redirections work without wrapping the command in `sh -c`.

The assertions should pin down three things. The process exits normally (`WIFEXITED`) with `kExitFailure`. The captured stderr equals the full message exactly, with the path as given, so the wording can't drift from the path-input case. And the JSON is byte-for-byte what it was before the run. The byte check is the one that matters most: if the program truncates or replaces the output before the identity check runs, stdin would be emptied and the file lost. A clean error exit wouldn't be enough to show the file survived.

While I'm here, I'll deal with the duplicated helpers. This file, the main CLI test file and the backup test file each define their own `TRun`, `Cli`, `ReadAll`, and in places `Text`, `Quoted` and `Lines`. I'll move these into one shared test-support header. It will have a byte reader and a text reader with names that say which one returns which, because `ReadAll` currently returns bytes in some files and a string in others. Every call site here then switches to those names.

There are edge cases in the migration. The backup test's local `Cli` put stdout and stderr together into `err`, while the shared runner probably keeps `out` and `err` apart. Any assertion there that reads printed output through `err` needs checking, or it will quietly look at the wrong stream. This file's `Cli` overload that takes an `std::istream` must still be covered by the shared version if any test here passes a stream. The main CLI test drops its `Lines` helper, so the shared header must provide it, or any remaining users need rewriting.

The rest is housekeeping. I'll sort the includes so `store/Backups.h` comes after `show/ShowFile.h`, and reflow a couple of long expressions to the formatter's width. Once the local helpers are gone, some standard includes such as sstream or iterator may no longer be needed here. I'll leave them unless the build complains, because other code in the file may still use them.